The stereo compressor modes are slower than they should be. Paired processing with two detectors and linked processing both run each channel's level detector as its own serial recursion, one sample at a time, with a branch per sample. The gain stage also always mixes in double precision, even at full wet mix. I want both stereo paths to run faster. The output buffers must stay bit-for-bit identical to the per-sample reference, including when inputs contain infinities or NaNs, because presets and regression comparisons rely on exact results.

Today runDetector2 walks two separate input buffers in one scalar loop. Each sample picks attack or release with a comparison, then does a multiply-add on a float that depends on the previous sample. Each recursion is latency-bound, so running two in one loop only overlaps them in the instruction stream. applyGainLaw reads plain levels four at a time and always does the dry/wet sum in double. The linked path runs A's chunk, then B's chunk, because B's detector reads left after A has rewritten it. Nothing is ever paired there.

The fix I want is to put the two detectors in two SSE lanes. If the inputs are interleaved, with A at even positions and B at odd, then one 8-byte load gives both lanes. A subtract, a multiply by each coefficient and an add advance both levels together, and an 8-byte store writes both levels back. To drop the per-sample branch I use a max/min identity. With d = x − level, d > 0 exactly when x > level. If attack ≥ release, the larger of attack·d and release·d is the attack product for rising input and the release product for falling input. When d is zero both products are zero. When d is NaN both products are NaN and the max yields NaN. So max gives the same value as the scalar branch, though possibly a different NaN payload. If attack < release the roles flip and min is the right pick. Because the choice is shared across lanes, the vector path only runs when both detectors have the same ordering of attack and release. Otherwise everything falls through to the scalar loop, which now reads the interleaved layout. The vector loop takes two pairs per iteration and leaves an odd tail to the scalar code.

The gain stage then has to read one lane of the interleaved levels. I make applyGainLaw a template on stride. With stride 2, it loads eight floats and shuffles out every second one. For lane B the pointer starts at levels + 1, so the last group of four reads one entry past the final pair. The scratch buffers need 2·kChunk + 4 entries, not 2·kChunk. Compressor1 needs a lane variant of applyGain that records the last gain from levels[2(n−1)].

I also add a fully-wet fast path for dryShare == 0. Single-precision wet + 0·dry matches the double sum. Adding a signed zero is exact, and 0·dry is NaN exactly when dry is infinite or NaN, just as in double. So keeping the 0·dry term instead of dropping it preserves bits for hostile input. I add pair versions of the magnitude helpers that write the interleaved layout with unpacklo/unpackhi and have scalar tails. The pair magnitude helper is now always called, even when both sources are the same buffer. That is harmless.

In the calling code, processPair switches to the pair helpers. Linked mode can pair too, because A's chunk k+1 depends only on the input. So A runs one chunk ahead and is paired with B's chunk k, which reads left as A already wrote it. If left and right alias, that ordering breaks, so that case goes back to sequential per-channel processing. The follower probably gets a matching stereo entry point as well.

Tests should compare the fast stereo operations with the per-sample code byte for byte, across invert and mix 1 and 0.7. They should do this on clean input and again with infinities and NaNs injected late in the inputs and keys. The final levels should be compared as values, with any NaN counting as equal to any other NaN.